The command-line tool can save and open its own record files, but it cannot hand the built lattice to other programs. Users want to write the lattice out as a LAMMPS data file and as extended XYZ, so a simulation or viewer can pick it up directly.

Right now CommandTable offers save and open, which deal only with the tool's own record format, and nothing writes the lattice in a form LAMMPS or an XYZ viewer reads. I'm adding two table entries, export-lammps FILE and export-xyz FILE. Each follows the existing one-argument pattern: the lambda forwards a.at(0) to a new function in Commands, ExportLammps or ExportXyz. Declaring those next to Save and Open and writing the file the same atomic way records are written keeps the behaviour consistent. That means a refused write leaves the old file untouched and leaves no temporary file behind. The help text states the conventions users need: LAMMPS units si with atom_style charge, and XYZ positions in Angstrom, charges in e and masses in u.

Edge cases come from the test. With no lattice built, the command fails with the existing "build the lattice first" message and the old file keeps its content. When the target sits under a missing directory, or the target is itself a directory, the error is "Cannot create file <path>" and the directory survives. After a lattice command, the export replaces the old content, and the directory holds only the exported file and the folder, with no temporary file left.